The document class is an ever-growing catch-all. Besides undo, scale, title and session state, it also owns the persistent design data: components, nets, shape cache, board size, layers, pour and line records, and colour settings. It then forwards all of these through its own accessors. Callers such as the pin-swap tool, the net-alias report and the sample-board builder all reach design data as if it were document state. That makes it hard to see which parts belong to the saved design and which are editing state. Design data should be reached as its own unit, kept apart from the document's editing concerns, with no change in behaviour.

Today CPinSwapTool talks to m_document directly for everything. It calls GetComponents() to look up the picked component in Draw, PickComponent and FirstClick. It calls GetShapeCache() to resolve the component's shape when drawing, GetNets() to find pins under the cursor in FirstClick and SecondClick and to fetch the two nets in Swap, and SetPadNet() to reassign pads after a swap. Next to those it uses GetScale(), Session().GetRawCursor() and SaveUndoState(), which are genuinely about the editing session and the undo history. All of these sit on the same object, so the tool gives no hint of which ones touch the saved design.

The need is structural, not a bug. The document has been holding the design's persistent model and forwarding accessors for it. Session state already lives behind Session(), and that gives the pattern. I want the design model to sit behind a Design() accessor in the same way, so callers spell out that they are touching design data. One alternative is to keep the forwarding methods on the document and add Design() beside them. That leaves two ways to reach the same data, and the document keeps growing. Another is to hand the tool a reference to the design instead of the document. That doesn't work here, because the tool still needs scale, the cursor and undo. So I go through Design() at each call site and leave GetScale(), Session() and SaveUndoState() on the document.

Behaviour must stay the same. In Swap, the order matters: SaveUndoState() is called on the document before the pad nets change. The two SetPadNet calls then go to the design, and after that the pins are exchanged on the nets themselves with SetPin. The undo snapshot presumably has to keep capturing the design's state even though the data now lives in another object. That is worth checking in the undo code rather than assuming. The nullptr checks on the component and shape in Draw and PickComponent stay as they are. So do the bounds checks on the pin indices in Swap. Only the route to the data changes.

This can't be done in one file. Every caller of the old forwarding accessors has to move at the same time, or the forwarders have to stay until they do. The net-alias report uses GetNets, GetComponents, GetShapeCache and GetNetlistPath. The sample-board builder uses RebuildNetPins, SetBoardSize, GetLines, GetEditableShapeCache, GetCurrentLayerSet and GetLayers. The document tests check board size, the shape cache, display sets, output jobs and stored colours. I'll go through the rest of the project with the compiler as a guide once the document's own forwarders are gone. Removing them is what makes the split real.

For tests, the existing document test for a new design's defaults should now read board width 1000, height 800, the "Cache" shape cache name, the display set item count, output jobs and the stored colours through Design(). It should still read scale, mode, undo index and title from the document itself, which pins down where each piece lives. For the pin-swap tool, a useful test sets up two nets with one pin each and swaps them. It then checks that each component pad reports the other net, that each net holds the other pin, and that one undo step restores the original assignment.